This header declares the MEX error exits with GCC-style attributes written out directly, so it fails to compile under MSVC, where that syntax does not exist. It should build with MSVC and with any other compiler. On compilers that support it, the header should still mark both error functions as never returning and still check the printf-style format arguments of the formatted one.

Right now mexErrMsgTxt and mexErrMsgIdAndTxt both carry a trailing __attribute__ clause. The first has noreturn. The second has noreturn together with format(printf, 2, 3). That is GCC/Clang syntax, and MSVC rejects it outright. The annotations are still worth keeping, because callers rely on the compiler knowing these calls do not return (missing-return and uninitialized-variable warnings), and the format check catches mismatched arguments. I will put the spelling behind two macros, chosen by preprocessor tests near the top of the header and before the extern "C" block. GCC and Clang get __attribute__. MSVC gets __declspec(noreturn) and no format check, since it has no such attribute. Any other compiler gets empty expansions.

__declspec has to come before the declaration, while GCC's attribute can go either before or after. So I move the noreturn macro to the front of both declarations, and only the format macro trails. On MinGW, plain printf format checking may not match the runtime's format conventions, so when __MINGW_PRINTF_FORMAT is defined I use that instead. A test should compile the header under each compiler family. It should also check that a mismatched format argument to mexErrMsgIdAndTxt still warns under GCC/Clang.